Tests and benchmarks find the built program folder (ffmpeg, the decoder library, zor-testserver, merovax-settings) through a path fixed at compile time. So the built tests only work where they were built and cannot be moved or run against another build. Every such lookup should go through one shared place.

Today this file sets kFfmpegFolder to std::string(VANTREL_PROGRAM_DIR) + "/ffmpeg". That is a macro pasted in at compile time. The same idea is repeated in many other test and bench files: decoderFolder = VANTREL_PROGRAM_DIR "/", MerovaxBinding::Load, the zor-testserver command line, the copy of merovax-settings, and FakeRegistry's default argument. A binary built this way is tied to the build tree, and there is no single point where the lookup could later change. I'll route all of them through testsupport::ProgramFolder() in tests/support/TestPaths.h. That is better than adding another macro, or yet another local helper like the ProgramFolder() that one decoder test already defines. That local helper stays, but it now delegates to the shared one.

kFfmpegFolder is a namespace-scope const std::string, so it now calls a function during static initialization. ProgramFolder() must therefore not depend on anything set up later, such as parsed command-line options. I still need to check how it is implemented. Callers keep appending "/", "/ffmpeg" or another "/"-led name such as "/zor-testserver" or "/merovax-settings" themselves, so the function should return the folder with no trailing slash. A test should check that ProgramFolder() gives the same result as the old macro path, so behavior does not change.